Upload blocks (playlist, image, video, font image, firmware) are answered today before the block is written. A reply then tells the host that a block is taken when it may not be, for example when the file cannot be created. The wanted behaviour is that a block gets its generic reply or window token only once it is stored. A block that is too short to carry its numbers, or whose file cannot be created, gets no answer at all. The tests have to reflect this.

Right now a generic reply, or a token that closes a window, goes out before the handler of its block runs. So the file holds only the blocks before it. Once handlers answer only after writing, the held-writes test has to expect one more block of data in the file at each reply (before + 1). The log line for that block still comes later. The failure cases change too. A file that cannot be created takes no block, so no block is answered. An upload whose name is taken takes every block but the last, so the first two are answered. That is why Upload takes a count of answered blocks instead of a flag for the last one.

In this receiver property test, random frames predict only the generic replies. A random upload block is usually too short to carry its numbers, so it now gets no answer, and the prediction would be wrong. I mark these blocks as answering themselves, the same way as the stored-file and board commands. I match them by handler via FindHostCommand rather than by code ranges, because several codes map to each upload handler. The command-table test should check that a too-short block is answered with nothing, and that a valid block 0 of a two-block upload gets the row's reply.